The title-list dialog tests do not match the formatting the rest of the test suite follows. A few statements run far past the column limit: the table of sort steps in the sorting test, the closing status-label check, and the multi-statement lambda in the rebuild-on-activation test. They are hard to read in review and side-by-side views, and they probably fail a formatter check. I want these tests laid out the way the project's formatter lays them out, with no change to what they test or what they expect, so the file stays clean for formatting checks.

In `SortingByMenuAndHeadingToggles`, the range-for runs over a braced list of three `Step` values. Each one holds a menu action, a German status message and the expected row order, and each one sits on a single very long line. The `EXPECT_EQ` on `label_status` after `emit list()->ColumnClick(0)` is also one overlong line. In `ActivationRebuildsAfterChangesOfTheCardIndex`, the case for "an untitled entry inserted before" puts three statements inside its lambda on one line: `SetInsertBuffer`, `SetCurrentEntry(1)` and `InsertBufferedEntry`. Nothing here is broken in what it does. The layout is simply not what the formatter produces.

I will apply the formatter's layout by hand rather than restructure the tests. I could pull the step table into a named array, or the lambda into a helper, and that would also shorten the lines. But it would change the shape of the tests for no gain in coverage. So I keep the loops and the inline initializer lists and only break them. Each `Step` gets its action, status and order on separate aligned lines. The status `EXPECT_EQ` breaks after its first argument. The lambda body goes onto its own lines, with `true` as the last `Case` field after it. The other short cases stay on one line each, since they already fit.

The string contents must not change by a single character. The UTF-8 "ä" in the status texts, the `"Zitrone am Baum|5"`-style row keys and the row order inside each `QStringList` all stay as they are, and each `Step` stays paired with the same action. It is easy to misalign a wrapped initializer and drop or swap an element, so I will check every literal against the current one. The sibling dialog tests have `driveModal` calls, `EXPECT_EQ` lines and case tables that the formatter also lays out differently, so I will reformat them in the same way to keep the suite consistent.

No new test is needed, because behaviour does not change. The proof is that the existing tests pass exactly as before, with the same three sort states, the same status strings, and the same rebuild expectations for each case. Running the formatter over the file afterwards should leave it unchanged.